Replacing a member inside the game archive can damage other data in the file. Before writing new bytes over a member's old location, the writer checks that no other member's data or directory entry uses those bytes. That check ignores members the archive set aside as damaged when it was opened. Those members keep their directory entries and whatever data the file still holds, and a repair tool may still want them. An in-place write must never overwrite them. This file also keeps its own copies of little-endian field helpers and of the open-and-size code, and it should use the shared ones.

`SharedByAnother` decides whether a member's current bytes are used by anything else. It treats the 8-byte header as shared. Then it walks `archive.Directory()` and checks two things for each entry. The first is that entry's directory record, `EntryPos` with a length of `Name.size() + 9`. The second, for any entry other than the one being replaced, is its data range `Offset` with `Size`. The `overlaps` lambda counts only non-empty ranges that intersect. `ReplaceArchiveMember` probably writes the new bytes at `entry.Offset` only when nothing is shared, because that is when it pushes the in-place patch.

The gap is that `Directory()` holds only the members that loaded cleanly. The archive now keeps a second list, `DamagedEntries()`, which is cleared alongside the directory in `Close`. The entries in that list still sit in the file, but the sharing check never sees them. A damaged member can overlap a healthy member's data, or its directory record can fall inside that data. Replacing the healthy member in place would then overwrite bytes that a repair tool might still recover.

The fix is to run the same two overlap tests over both lists. I could copy the damaged entries into one combined vector first, but that allocates on every write only to iterate once. Nesting the existing loop over an initializer list of pointers to the two containers keeps one body and adds no copies. Damaged entries should never be dropped from the directory check. They still own their directory records, so their records must block an in-place write just as live ones do.

Edge cases follow from the existing lambda. A damaged entry's recorded `Size` may reach past the end of the file. `overlaps` only compares ranges, so an over-long range simply blocks more, which errs on the side of not writing. A zero-size damaged member blocks nothing through its data range, because `length > 0` is required. Its directory record still counts. The `other.EntryPos != entry.EntryPos` exclusion applies to damaged entries too. A damaged entry should not share the replaced entry's `EntryPos`, since entries come from distinct directory positions, but that is worth confirming where the lists are built.

Alongside this, the local `ReadU32`/`PutU32` copies go in favour of `LeU32`/`PutLeU32` from the shared bytes header. The raw `open`/`fstat` pair becomes `OpenDiskFile`, which returns the descriptor and size together. The archive reader and the clipboard code are moving to the same helpers. With that, the `fcntl.h` include is no longer needed here.

The open failure message changes in this step. Today a failed open says "Cannot read" plus the archive's name and `strerror`. After the move it will be whatever `OpenDiskFile` throws, built from the resolved `target` rather than `archiveName`. That text and whether the helper rejects non-regular files both need a look, as do any tests matching the old wording.

Tests should pin down four cases:
- An archive whose damaged member's data overlaps a healthy member forces the out-of-place path, and the damaged bytes are byte-identical afterwards.
- A damaged entry whose directory record lies inside the replaced member's data has the same effect.
- A zero-size damaged member at the same offset does not block an in-place write on its own.
- Entry offsets and sizes patched into the directory still read back correctly through the shared little-endian helpers.